Widgets such as the main window expose child accessors like linkBar() that exist only so tests and the screenshot tools can reach inside them. The tools should find those children by object name instead, so the widgets can drop accessors that serve no real caller.

Right now the mainwindow-shots main() reaches the link bar through f.window->linkBar(). It fills linkField() with "ftp://nothing" and calls addLinks() before grabbing "main-history-hint". Other test code does the same with rootView()->current(), header buttons and emptyState(). That ties the production classes to getters kept only for outside inspection. Keeping them, or adding friend declarations, would leave that coupling in place. A raw findChild would return null silently when a name is missing. So I want one shared lookup by object name, taking the type and the name, that probably fails loudly when the child isn't there. The tool then asks the window for its "linkBar" child and keeps using that bar's own linkField() and addLinks().

For this to work, the widgets have to carry matching object names such as "linkBar". The strips file and the shell and main window tests need the same switch. I still need to check that this file can call the helper unqualified: the strips file adds a using for tavo::test::namedChild, but this file may not have one. I also need to confirm the helper accepts f.window as it is passed here, since elsewhere the code calls f.window.get(). A check should confirm that each name finds the widget the old accessor returned, and that the history-hint shot still renders.